The colour-temperature tests are more verbose than they need to be. One fetches a data column only to compare it once, and another builds its failure message through a long chain of argument calls. Tidy them to be shorter and to match the other test files being cleaned up. Every check and tolerance must stay exactly as it is.

In fitTable I QFETCH the "status" column into a local only to pass it to one QCOMPARE against TemperatureToGainsFit. QTEST does the fetch and the compare in one step, and the red, green and blue checks below it already use QTEST. Switching to it makes the function consistent and drops a variable. The catch is that QTEST looks up the column by the type of the actual value. So TemperatureToGainsFit must return int, and the "status" column in fitTable_data must be declared as int, or the test fails at run time on a type mismatch. I need to confirm both.

In exactGainsFollowTheFit the QVERIFY2 message is assembled with seven chained .arg calls. A single QString::asprintf with "%d K: fit %u %u %u, exact %u %u %u" reads better and produces the same text. With printf-style formatting the specifiers must match the argument types. k probably has to be an int. r, g, b and er, eg, eb probably need to be 32-bit unsigned. I will check how they are declared before relying on %d and %u.

The threshold of 12, the iWorst tracking and the qInfo line all stay as they are. No new test is needed. The existing cases should pass unchanged, which shows that nothing in the checks moved.